The test helper that waits for a main window's first show gives up after a fixed, small number of event-loop turns. On a slow or busy machine the preview may load later than that, so tests carry on with a half-settled window and fail in confusing ways. If the preview truly never loads, nothing says so either. The wait should be bounded by time, like the other test waits, and should report a clear failure when the preview does not appear.

Right now SettleFirstShow calls QApplication::processEvents at most 20 times, stopping early only if PreviewWindowState().Loaded becomes true. That is a count of turns, not of time, so on a loaded machine it can run out before the preview loads, and it ends quietly either way. The other test files are moving their hand-written QElapsedTimer and msleep loops onto one shared TurnUntil helper with a time bound. I'll use that here too, wrapped in EXPECT_TRUE with a message saying the preview never loaded.

The catch is the case the old comment already names: a window that is not shown never paints, so its preview never loads. LoadMainWindow can settle an editor that Form_Load may leave hidden or minimised, and waiting out the whole bound for it would be slow and would fail wrongly. So SettleFirstShow now takes the main window and stops as soon as the window is not visible or is minimised. It also stops when Exiting is set. I still need to check where that flag is defined. Both callers pass *editor. The extra processEvents afterwards stays, so the preview's activation is still handled.